The asset search driven by search criteria and the boolean filter elements answer the same questions about an asset: is it local, installed, archived, up to date, obsolete, faulty, a reskin, built in, and so on. Today each answers them with its own code, so the two can drift apart, and a criteria search can return different assets than the equivalent filter. The criteria search also computes several of these properties even when the criterion says "either", which wastes work on large asset lists. Both paths should share one meaning per state, and "either" should never trigger a computation.

Right now the accept lambda in VADSearchAssets builds every tri-state test from its own expression: r.HasAnyLocation(), r.IsInstalled(), r.HasLocalFolder(), r.HasEditingFolder(), VADIsRecordArchived(r), the kLocallyEnabled and kReskin flag bits, a non-empty DisplayName(), IsUpToDate(), IsObsolete(), HasMissingDependencies(), HasFaultyDependencies(), HasErrors(), IsBuiltIn() and the kPermitListing permission bit. Passes takes an already computed bool, so the argument is evaluated before Passes can see that the state is kAny. A few calls (archive, up to date, obsolete, missing and faulty dependencies) are wrapped in an explicit "!= kAny" guard, probably because they are costly, but the rest are always computed, and the guarding is inconsistent.

Meanwhile VADFilterElementBool::Evaluate already has a switch over the same state kinds, starting with kLocal mapping to HasAnyLocation. Two definitions of "this asset is faulty" or "this asset is up to date" are exactly the kind of thing that drifts; the fix I want is a single definition that both use.

So I will lift the body of Evaluate into a static Holds(kind, record) on VADFilterElementBool, declared public in the header, and have Evaluate just call Holds(kind_, record). Passes then takes the state, a kind and the record, and only calls Holds when the state is not kAny, thanks to the short-circuit of the ||. That removes the need for the ad hoc kAny guards and makes laziness uniform for every criterion. I considered passing lambdas into Passes to defer evaluation, which would keep the search self-contained, but it would leave the duplicated meanings in place; reusing the filter element's switch solves both problems at once. In the lambda I alias the class as B to keep the lines readable, and group related checks into combined conditions without changing their relative order, so the cheap-before-expensive ordering of the non-boolean checks (categories, build, install dates, rating, eras, regions, kuids, author, map, keywords) stays as it is.

The risk is in the mapping. Each criterion field must go to the kind whose Holds case matches the old expression: hasAnyLocation to kLocal, isInstalled to kLocallyAvailable, hasLocalFolder to kLocallyModified, isOpenForEdit to kOpenForEdit, inArchive to kInArchive, locallyEnabled to kLocallyEnabled, hasName to kValidName, faulty to kFaulty, listingPermitted to kListingPrivilege, and so on. Some of these names do not obviously line up (kLocallyModified for a local folder, kValidName for a non-empty display name), so I still need to read each case of the switch and confirm it computes the same thing the search used before; if one differs, that is a behaviour change for criteria searches and I should decide deliberately which meaning is right. Holds taking a non-const record also suggests some cases cache their answer, which is fine since the lambda already works on a mutable record.

The tri-state semantics do not change: kAny passes, kMust requires the property, anything else requires its absence. An unexpected state value still behaves like "must not", as before. The default branch of the switch returns false, so a wrong kind would silently act as "never holds"; that is worth guarding against in review.

A test should run VADSearchAssets with each criterion set to kMust and to the "must not" value and check the result matches filtering with a VADFilterElementBool of the corresponding kind over the same assets. Another should confirm that with every criterion at kAny, the costly properties such as dependency checks are not evaluated, for instance through a counter on a test record or by timing-insensitive instrumentation.